The detection-performance tests only ever feed integer labels that all belong to the declared classes. Users also pass text labels, and sometimes predictions carry a label that is not among the classes at all. We need the tests to pin down that these inputs behave like integers. Text labels should give the same AP, precision, recall and precision–recall curve as the matching integer labels. A label outside the classes should belong to no class, so a class left without predictions has an undefined precision rather than a precision of 0. Without this, the mean can silently shift.

The test helper `detection` builds a `DetectionData` with fixed contents. The distinct classes are always the integers 0 to 3, the predictions are labelled 0, 0, 0, 2 and the ground truth 0, 0, 1. Only the IoUs and the matched flags can vary per test. That makes it impossible to run the same scenario with text labels, or with a prediction whose label falls outside the classes, without copying the whole construction of the two `DetectionObjects`.

I want to make classes, prediction labels and ground-truth labels parameters that default to today's values. Every existing caller keeps compiling and keeps producing the same data. The classes are shared by both objects, so a const reference with a default is enough. The two label arrays each go into exactly one struct, so I take them by value and move them in. Writing a second builder just for this test would duplicate the box and confidence setup, and the two builders would drift apart.

The new test is table-driven. It has four cases: integers, texts, an integer outside the classes (9) and a text outside the classes ("x"). Each case runs the same 0.5 scenario with prediction flags 1, 0, 1, 0 and ground-truth flags 1, 1, 0, and checks `_calculate_rating_detection` under "iou_0.5000". Streaming the case name into each expectation shows which variant broke.

The expected numbers come from working the classes by hand. Class 0 has three predictions, two of them matched, so its precision is 2/3. Class 1 has ground truth only, class 3 has nothing, so neither has a defined precision. Class 2's single prediction is unmatched, so its precision is 0. The mean over defined classes is 0.3333. When that fourth prediction carries a label outside the classes, class 2 has no predictions and drops out of the mean, which leaves 0.6667.

Recall does not depend on the prediction labels. Class 0 finds both of its objects and class 1 finds none, giving 0.5 in every case. AP should stay at 0.8333, and the curve's x values should stay 1.0, 0.5, 0.5, 0.0, because the moved prediction was unmatched anyway. The comparisons are exact against four-decimal values, so the rating output is probably rounded. The existing 0.5 test relies on the same thing.

The test should pin down two things. Text and integer labels with the same structure give identical results. An out-of-class label is ignored per class rather than counted as a miss or rejected. I still need to confirm that the rating code matches labels to classes by value whatever the label type. If it does not, this test is where that shows up, and the fix belongs in the rating code, not in the expectations. No other callers of `detection` need touching, thanks to the defaults.